Registering a save step whose name is already registered adds it a second time, so the same file can be written twice at quit. A repeated registration under an existing name should be ignored. Code in this file that reaches the phantom store must follow its new form of access.

Today addSaveStep pushes every step it gets onto addedSteps(). When an addition module registers the same step twice, for example because its setup runs again, saveSteps() ends up with duplicate entries. I check with std::any_of whether a step with the same name is already in the list, and push only if none is. Matching on name makes sense because each step names the file it writes. The first registration wins, and later ones are dropped silently rather than replacing it. A test should register two steps with the same name and assert that the name appears only once in saveSteps(). It should also check that steps with different names are still all kept.

Separately, FileH::PhC becomes an accessor that returns the unique_ptr by reference, probably so that the store is created on first use. The phantom-banks lambda in saveSteps() must call it. The null check keeps its meaning: with no store, that step still reports success.